Station state is hard to follow. The shared application state keeps each station's fields as parallel arrays indexed by station number, next to the test parameters and the live device readings, all in one flat object. The station logic also sits under folders named "test" and "ui/main", so the export writer looks like test code. I want each station's run data grouped together, parameters and readings kept apart from it, and station logic in its own place. Behaviour must not change: the export tests should still check the exact same file contents.

Today the export tests poke fields like `s.Samples[0][k]`, `s.SampleCount[0]`, `s.MsgCaption[1]` and `s.TestRunning[0]`. Every per-station quantity is its own array on SharedState, with the station index inside the brackets. Durations such as `LeakTestDuration` and `MainTestDuration` sit on the same object with no grouping, and so do readings like `BathTemp` and the two pressures. The writer under test, `GenerateData`, comes from "test/exportfile.h". That path is misleading in a test suite, because "test" here means a pressure test station, not a unit test.

The cause is the shape of SharedState. It is a flat bag, so nothing says which fields belong to one station's run. Resetting or copying a station means touching a dozen arrays in step. I am moving the per-station fields into a record held in `stations`, the tunable durations and fall limits into `parameters`, and the device values into `readings`. `AppPath` stays at the top level because it belongs to neither a station nor a run. Access becomes `s.stations[0].SampleCount` and the like.

I considered keeping the arrays and adding accessor helpers that take a station index. That would leave the parallel-array layout in place, the part that invites inconsistency, and only hide it. A real per-station record is what lets the sequencer and the export writer take one station by reference later. Leaving a few fields flat for convenience would make the state half-grouped, which is worse than either layout. So every per-station field moves together. The station sources, the export writer among them, move out of "test/" into "station/", and this file's include follows.

In this test file the edits are mechanical, but the exact values matter. `fileHoldsHeaderCountAndSamples` fills 1200 samples and writes 999 at index 1200 as a value beyond `SampleCount`, which stays at 1199. The rename must keep the sample buffer as an array inside the station record, with the same size. `SampleCount` must keep its type, since the sequencer test compares it against `int16_t` values. In `missingFolderIsReported` the failure path is still built from `s.AppPath` plus "/test1.kvr". In `shortWriteKeepsThePreviousFile` a count of 0 must still produce "Kestrava Test 1\r\n 0 \r\n 0 \r\n", and a count of 2000 under the 100-byte size limit must still leave the previous file in place.

Beyond this file, the sequencer tests and the shared StationRig helper need the same field rewrites. The rig's `setPressure` writes `readings.Pressure1`/`Pressure2` and their valid flags. Its `reach` and `stage` read the durations and limits from `parameters` and the flags from `stations[s]`. The rig's includes for the sequencer, station control and live display move under "station/". The production code that reads these fields needs the same treatment, and I still need to walk through it all. A missed field should show up as a compile error rather than a silent change, since the old names stop existing.

The tests should prove nothing moved in behaviour. The expected export bytes stay as they are. That covers the header line, the count line, the trimmed float formatting, the "Test Complete" caption after completion, the later completion replacing the file, stop and failure writing nothing, and the short-write rollback. If all of them pass with the new field paths, the restructuring has kept the data and the export format the same.